Two client screens, the client register and the client info form, each build their own copy of the "someone else saved this client first" handling: the deleted-client message and the Yes/No/Cancel question. The info form even borrows the question text from the register screen. Both screens should ask exactly the same thing in the same way, from one shared place, so the wording and choices cannot drift apart.

Today `ClientInfoForm::settleConflict` checks for `host::RowChange::gone` itself and shows the "was deleted by another user" exclamation. Otherwise it calls `dialogs().yesNoCancel` with `suite::conflictQuestion(code_)`, which lives in the client register code. `ClientRegisterForm::settleConflict` repeats the same gone check and dialog. So the info form depends on suite code just for a string, and two copies of the same decision logic can drift. I'll move the gone message, the question text and the mapping of the answer into a helper in `host/save_conflict.h`. It returns a choice: save over, reload, or anything else. Each form keeps only what differs: how it re-reads versions when saving over, and `load()` on reload.

The gone path still has to end in `false` through the default branch. The register form's recursive `settleConflict(gone)` when the version has vanished must keep working. The register form's `conflictQuestion` and its declaration go away. Both tests should compare the shown text to `host::conflictQuestion`, so the wording is pinned in one place.